The simulator's default fax image path always points into the source tree's data directory. An installed copy, run away from the build tree, cannot find fax.tiff. It should fall back to the copy installed alongside the program, so the default works after installation.

Today SimDefaultFaxPath returns a fixed string built from the compile-time OVRA_SIM_DATA_DIR macro. It is right when running from the build tree, but wrong once the binary is installed and the source directory is gone or unreadable. I want to keep that path as the first choice, since developers rely on it. Failing that, I resolve a location relative to the executable: its directory plus "../share/ovra-sim/fax.tiff". I test each candidate with access(R_OK). I am choosing the executable-relative lookup over a second compile-time macro because it survives relocation of the install prefix.

If neither file is readable I still return the built path, so any error message names the expected source location. For the lookup I pull in platform::ExecutablePath from user_paths.h and unistd.h for access. The sstream include looks unused, so it goes. I still need to check what ExecutablePath returns on failure. If it has no slash, rfind gives npos, and npos+1 wraps to 0, so the prefix is empty. The install rules probably need to place fax.tiff under share/ovra-sim. A test should pin down both cases: the built path wins when readable, and the installed path is used otherwise.